When a caller reuses one processing instance for different data, turning the sizes and realData to a new array without resetting, the instance keeps the point count it computed earlier. Commands then read that many values from the new, possibly shorter, array, or answer with statistics and peaks of the old spectrum. Such a command should be refused with 27 ("Data size mismatch") and read nothing. After a reset or a cleared count, the new data should be used and nothing made for the old data should survive. The header should state this contract.

Today computeSizes fills input slot InPoints from the product of the non-zero sizes only while that slot is 0, and never looks at the sizes again. Statistics, noise, line width, the staged copy and the peak list are kept between commands. So when a caller changes sizes[0] from 1024 to 100 and points realData at 100 floats, the count stays 1024. Every later read runs past the caller's array, or a cached answer comes from the old spectrum.

Recomputing the count whenever the sizes change is not an option. A count the caller writes is taken as given, and from the slot alone I cannot tell a computed count from a written one. So I record in the work block (WkComputedSizes) the count and dimension count I computed. If the input slot still holds that computed count and the current sizes give something else, checkSizes answers RcSizeMismatch. A caller-written count is left alone. I factor the product, still capped at 0xFFFFFFFF, into a helper so both places agree. I also record in WkResultShape the point count and data kind that the results were made for. When these change, because the caller cleared or wrote the count or changed the kind, I release the staged copy, statistics, peak list, model, residual and drawn line, clear the three caches, and set the drawn range back. reset must clear both new slots.

instanceCommand has to call checkSizes before it dispatches, so that any code is refused, even one it does not know. The test should cover many commands, with and without ModeRecompute, on a 100-float heap array. Each should return 0x80000000|27, print "VqDll: Data size mismatch", and leave the count at 1024. After command 33, command 49 should report a mean of 5.0. A second test should cover a cleared count.